The live terminal view redraws its lines in place, but that redrawing is built into the test-run display and tied to the run form. Other live views need to redraw their own lines the same way, without copying the terminal handling or depending on that form.

Today LiveDisplay holds the output stream and the lines last drawn. Draw builds the row lines and the status line from frmMain. It then sums RowsAt over the drawn lines at the current column count. It skips the redraw only when the new lines equal the drawn ones and no drawn line wraps at that width. Otherwise it overwrites the old frame. Only that last part is about the terminal, and I want to lift it out unchanged into a small class that takes lines and a width. LiveDisplay then owns one and hands it the lines it builds. The status_ memory stays in LiveDisplay, because the blinking caption belongs to the form.

I prefer composition to a base class or a callback for the lines. The frame needs nothing from the form, and a new user can simply feed it strings. A test should check three things: unchanged lines at an unchanged width draw nothing, a narrower width that wraps a drawn line forces a redraw, and a shorter frame clears what the longer one left below.